The mesh load benchmarks report a `peak_rss_MB` counter that is supposed to say how much memory a load takes, but it is really the forked child's lifetime `ru_maxrss`. That figure includes everything the child inherited from the benchmark process, so it says more about the harness than about the loader. The same measuring code is also copied into more than one benchmark file. I want each load benchmark to report only how much resident memory the load itself adds at its peak, measured the same way everywhere. That way the number can be compared across formats and tracked over time.

Right now each benchmark has its own `peakResidentMBOfLoad`. It forks, loads in the child, exits 0 only when more than 1,000,000 primitives come back, and the parent reads `ru_maxrss` from `wait4`. That is the whole child's high-water mark. A forked child starts with the parent's resident pages and its VmHWM, and the benchmark has just loaded the same mesh several times in its timed loop. So the number mixes the harness's footprint and any freed-but-kept malloc memory into the load's cost. A second file also keeps its own `residentKB` for its cached-growth measurement.

I'll put one helper in the shared bench file, next to `gridSideFor`, and move `residentKB` there too so both callers use it through the `vantrel_bench` namespace. In the child I first call `malloc_trim(0)` to return what the parent freed. Then I write "5" to `/proc/self/clear_refs` to reset the high-water mark, and record the current resident size. After the load, the growth is VmHWM read from `/proc/self/status` minus that baseline. The child sends a double back over a pipe instead of using an exit code, because an exit status can't carry the value. Taking deltas also fits with `cachedGrowthChild`, which already measures resident growth.

The failure cases all have to come out as -1:
- pipe or fork fails;
- a short read;
- a failed load, or fewer primitives than the caller's minimum (now `>=`, passed as 1000000);
- a missing VmHWM line, which makes the peak -1, though the result then comes out as a negative number other than -1.

If clear_refs can't be opened, the mark isn't reset and the result overstates the load, so that is worth a check. The parent still reaps the child with `waitpid`. The counter is renamed to `load_peak_MB` because its meaning changes. A test should check that a known mesh gives a positive value well below the old whole-process figure, and that a too-high minimum gives -1.